The test file for the DAQ calculator does not follow the project's formatting style, while the neighbouring sources are being brought in line with it. One statement runs past the line length and one array initializer is not aligned the way the formatter wants. The test should pass the formatter check with no change in behaviour.

The other sources are being reformatted to the house style: braces on the same line, one statement per case label, empty bodies written as {}, and long calls wrapped near the column limit. The DAQCalculatorTest file has to match, or the formatting check flags it. In RecalculationFilesResultsAndReportsEveryFailureByFile, the loop that counts WM_ZU_PROGRESS_TEXT records with the text "Calculating %s..." is a single long line that goes over the limit. I break it after the && and indent the text comparison under the first operand. The banners array also needs column alignment: the formatter pads "FAILED TO READ" so its column lines up with "INVALID DAQ FILE" on the row below.

This is whitespace only. I do not reword, reorder or reflow anything beyond what the formatter asks for. Reordering would also break the comment that promises eight banners in code order. The expected count of 3 progress texts, the banner strings and their order, and the later search from position at through the report all stay exactly the same. The test should keep passing unchanged against the reformatted GetErrorBanner and Calculate.